The package check reports a missing file when setup_*.properties names it in a different letter case from the file on disk, for example "LOGO.PNG" or "myapp.CMD". On Windows the wizard would find these files, so the check should accept them instead of refusing a working package.

Right now `Path` just joins `m_strFolder`, a backslash and the relative name. Whatever opens the file afterwards then sees a name whose case may not match the stored entry. So a `logo` or `start_app` value that differs only in case is reported as absent, even though Windows would resolve it. The packer already walks the folder into a `TKwList<FILENODE>` table in `CheckNames`, and I would rather reuse that walk than add a second case-folding directory scan. So I build the table once in `Check`, right after the folder test, and keep the list, a built flag and the error text. `CheckNames` then reports the stored error. Otherwise it iterates the kept table.

`Path` turns forward slashes into backslashes. It then compares the name without case against each stored name minus its leading backslash, and returns the folder plus the stored name. If the table failed, or nothing matches, it falls back to the plain join. `Path` stops being const. `Check` must reset the table and the flag between runs. The test sets an upper-case logo in setup_cn.properties and a mixed-case `start_app` in both languages and expects exit code 0.